A writer that dies in the middle of a commit, or that dies after taking pages it never committed, leaves the database inconsistent or leaks those pages for good. Today the next open only reports that a repair is needed. The goal is that a crash never leaks pages: whatever a dead writer took and did not commit is given back. It must also be possible to learn which pages were chosen before they are durably marked used.

Today AllocatePages marks pages used in the map pages, flushes the maps and writes the header, all under DatabaseLock, and reports nothing to the caller until it is done. FreePages refuses the whole batch when any number in it is already free. The page manager is moving to a rollback journal. In multi-user mode a writer has to name the pages it takes in that journal, synced under the same lock, before the map pages marking them used reach disk. Otherwise a crash in between leaks pages that no journal records. So I am giving AllocatePages an optional callback. It receives only the newly chosen pages, after they are picked but before maps.Flush() and update.Write(). It can refuse them by throwing, which sends it down the existing catch path so nothing is appended. I am defaulting the callback to an empty std::function so the existing callers stay unchanged.

For giving pages back I am adding a lenient FreeTakenPages. A dead writer's list may name pages it never got to mark, pages already freed, duplicates, map pages, or numbers past PageCount, and strict FreePages would refuse every one of those batches. FreeTakenPages sorts and dedups the list, skips the invalid numbers, checks each page's PFS bit and passes only the pages still marked used to FreePages. Tests should cover three cases. The callback must see exactly the new pages before the maps are written. A throw from it must leave pages unchanged and the maps unmarked. A mixed list must free only the pages that are actually taken.